In the SysexSender test where a live coarse tuning is taken back, the check on the last delivered message sits on one line as a brace-less `if` wrapping an `EXPECT_TRUE`. Rewrite it as a braced block so the assertion reads clearly and matches the project's style. The test's behaviour must stay the same.

In the loop over steps, the test compares how many messages were delivered against `step.delivered`. Then, only when `step.last` is set, it checks that the newest delivered message's bytes equal `hexBytes(step.last)`. That check is one line, `if (step.last) EXPECT_TRUE(...)`. gtest's EXPECT macros expand into if/else constructs of their own. Putting one under an unbraced `if` risks dangling-else warnings on some compilers. It also reads badly next to the braced style used elsewhere.

The fix is to put braces around the body and leave everything else alone. The condition, the comparison, the `seen` bookkeeping and the trailing `B0 06 40` check at `seen - 3` all stay as they are. I considered splitting the `if` from the expectation some other way, but braces are the smallest change. No new test is needed, because the existing steps still pin down the count and the last message. What should hold afterward is that the test passes exactly as before.